The library's automation layer exports functions under the plain Windows names (SysAllocString, SysFreeString, VariantInit, VariantClear, SetErrorInfo, GetErrorInfo and friends) and puts its BSTR/VARIANT/HRESULT types at global scope. A host that also links a real or emulated OLE runtime, or defines those names itself, gets clashes at compile or link time. The library's own names should be unable to collide with a host's. Hosts still need to find the four Dll* component exports by name, and should still be able to opt in to the familiar spellings if they want them.

Today the Tirmok50 object calls the global extern "C" functions SetErrorInfo, SysFreeString and VariantInit directly. It calls SetErrorInfo when Guarded catches an unknown exception and when Fail cannot allocate its description. Invoke calls SysFreeString on the unused result text and VariantInit before filling pVarResult. Those are the same symbols a Windows host gets from oleaut32, or that another emulation layer may define. So linking the library into such a host can give duplicate definitions, or quietly bind the host's calls to our copies.

The header is moving the types into tirmok::automation and giving the functions a Tirmok prefix. Only DllGetClassObject and the other Dll* exports keep their names, because hosts look those up by name. That means every internal caller has to switch over. In this file that covers the two error-clearing paths and the two calls in Invoke. The BSTR helpers, the error slot code and BstrDeleter change the same way. I am renaming rather than wrapping the old names in macros, since macros would bring the collision back for hosts. The old spellings survive only in the opt-in tirmok/com_names.h. While I'm in ConvertDate I'll also rewrap the ConvertDatePhrase call so its continuation lines align.

For tests, a build that includes Windows-shaped declarations alongside our header should compile and link. The exports should show only the Tirmok-prefixed names plus Dll*. Behaviour must not change. After an unexpected exception, TirmokGetErrorInfo should report S_FALSE with null. Invoke with a null pVarResult must still free the text, and a string result must come back as VT_BSTR.